Building the point evaluation matrix over spaces that hold many Voigt profiles is slow. Each profile's value at a point needs the Faddeeva function, and that is now worked out one point at a time. Both the rational series and the Laplace continued fraction are long chains of dependent arithmetic, so the processor sits idle waiting on each step. We want many Faddeeva real parts evaluated in one call, faster than calling one by one, while giving exactly the same bits as the scalar function. The matrix values are checked bitwise against element-by-element evaluation, so they must not drift.

Today `weideman<slope>` and `far_from_origin<slope>` work on plain doubles and return a `WithSlope`. The series does a Horner loop over `n_terms` coefficients in the Moebius variable. The fraction runs `fraction_depth(r2)` levels from the bottom. Inside each, every step waits on the one before it. When a caller needs w at thousands of points, the throughput is set by latency, not by how many operations the core can issue. Independent points could overlap, but nothing lets them.

I plan to make the arithmetic core generic over a type T and instantiate it for both double and a GCC vector of four doubles, `vector_size(32)`. With that type each lane does exactly the scalar IEEE operation: the same multiplies, adds and divides in the same order. So the results stay bit-identical, provided the compiler does not contract a*b+c into an FMA differently for vectors than for scalars. That contraction is worth checking in the build flags. Without AVX, each vector operation splits into SSE2 pairs, which is still lane by lane. I prefer this to hand-written intrinsics or to interleaving scalar calls by hand. One template body serves both paths, so the scalar and batched results cannot drift apart.

For the series I'll pull the body into `weideman_series<slope, T>`, returning plain real and imaginary parts in a small struct, because `WithSlope` is double-only. `weideman` becomes a thin wrapper. The Laplace fraction splits in two. The loop becomes `laplace_fraction<T>`, which takes the depth as an argument so that every lane runs the same number of levels. The tail becomes `from_fraction<slope>`, which turns T and T1 into w, adds exp(-z^2) back near the axis and forms the slope. That tail branches per point and stays scalar, run per lane. `far_from_origin` keeps its overflow-safe path beyond `reciprocal_radius`.

The new entry point `faddeeva_re_many` routes each point the way `faddeeva` would. Points with y < 0, NaN, infinities, the reciprocal region, y == 0, and the near-axis band (`yv < near_axis && ax >= near_axis_from`) go straight to scalar `faddeeva`. Series points collect in one group of four. Fraction points collect in groups keyed by depth, 19 slots, and each group is flushed when it fills. At the end, partial groups flush with their free lanes copied from the first point, so no garbage input reaches a divide. I use |x| because Re w is even in x, and the scalar routine probably reflects the same way. That needs confirming, since bitwise equality depends on the routing matching exactly, including the `far_radius` test written as ax ≥, y ≥, or r² ≥.

Next, the line-shape point evaluation needs a multi-point `point_values`. It takes `PointQuery` spans and reusable `PointScratch`, collects the Voigt arguments (u, v) that need the function, calls `faddeeva_re_many` once, and scales each result by `inv_peak`. The matrix builder should pass several points per call, so `store_row` takes a query.

Tests should pin bitwise equality. Each batched output must equal the element's scalar pairing, over runs of every length from 1 to 40. That covers partial groups, several fraction depths at once, points on both sides of each region edge, negative x, and Voigt profiles whose far expansion is used instead. The output buffer gets one spare slot set to a sentinel, to catch any write past the end.